The picture generator leaves a temporary output file behind, or dies silently, in too many ways. Only Ctrl-C and a plain terminate are cleaned up. A hangup, quit, user signal, CPU-time limit or crash leaves the half-written temporary file. A file size limit kills the tool with no message. Signals blocked by a launcher never arrive. If the program that launched it ends, the tool keeps running for nothing. An unusable output folder only shows up after the long stylizing step. The tool should clean up in all of these cases and fail early and clearly.

Right now installStopHandlers routes only SIGINT and SIGTERM to onStopSignal. That handler unlinks whatever path pendingTemp holds, writes "error: stopped", and calls _exit(128 + signo). SIGPIPE is ignored. Every other signal keeps its default action. A SIGHUP from a closed terminal, a SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU or the profiling timers all end the process without unlinking anything. A crash does the same. SIGXFSZ kills the tool outright instead of letting the write fail and be reported.

For the terminating signals I want one list, kStopSignals, all sent to the same handler. While one of them is being handled, the others should wait, so I put the whole list into sa_mask. I also switch the handler from load() to exchange(nullptr), so the path is taken exactly once even if something re-enters. Crash signals are different: after cleanup I don't want to fake an exit code, because a core dump and the real signal status are worth keeping. So onCrashSignal removes the file, restores SIG_DFL and raises the signal again. I also set SA_RESETHAND so a second fault cannot loop back into the handler. SIGXFSZ gets ignored next to SIGPIPE, so a size limit turns into a failed write that the existing error path reports. A launcher may start us with some of these signals blocked, so I explicitly unblock the stop signals. Otherwise the handlers would never run.

Parent death is a separate need. prctl(PR_SET_PDEATHSIG, SIGTERM) turns the parent's end into a normal stop, reusing the same cleanup. There is a race: if the parent is already gone by the time prctl runs, no signal ever comes. So followParent compares getppid() with the expected parent afterwards. When the real launcher sits behind an intermediary, a pid can be named in an environment variable. I accept it only if it parses fully and is greater than 1, and then unset it so nothing we start inherits it. The caller ends with "stopped: the launching program has ended" when the check fails.

Moving the creation of OutputFile until after stylizing means no temporary file exists during the long network run. That shrinks the window for leftovers. It also means an unwritable destination would only be noticed at the very end. checkOutputFolder covers that up front. An empty parent_path means ".". It fails if stat fails, if the path is not a directory (reported as ENOTDIR), or if access denies W_OK|X_OK, and each message names the folder. access is only a hint, since permissions can still change later, but the commit path still reports real failures.

The run function needs the checkOutputFolder call before the model and picture are loaded. main needs the followParent call right after the handlers are installed. I should confirm that kParentVariable and the GenError, cstring and filesystem includes are available in this file.

Tests should kill the tool with SIGHUP, SIGQUIT and SIGUSR1 as well as SIGINT and SIGTERM. After each, the previous output must be intact, the exit code nonzero and no temporary file left. While the network is running, no temporary file should exist yet. A separate test should kill the launching process and check, through /proc, that the tool ends too.